The tray icon's "minimise to tray" takeover hooks the owner window with its own hand-written subclass procedure, a magic subclass id and a separate hooked flag. The popup menu and the capture form repeat the same pattern. I want one shared, self-cleaning way to hook another window's messages, so each class stops repeating the attach, detach and destroy bookkeeping.

Today TrayIcon::TakeOverMinimize calls SetWindowSubclass with a static OwnerSubclass callback. It passes `this` through the ref data and records success in minimizeHooked_. The callback turns SC_MINIMIZE into MinimizeToTray, and on WM_NCDESTROY it removes itself and clears the flag. Detaching checks IsWindow before RemoveWindowSubclass. PopupMenu has its own copy with a different id, and the capture form has drag and track-bar subclasses. Each one tracks ids, casts and teardown by hand.

I am moving TrayIcon onto the shared Subclass member. It holds a lambda that captures `this`, reports Attached(), and forwards other messages through Subclass::Next. The header then loses the static callback and the bool and includes win/Subclass.h. The .cpp drops commctrl.h and kSubclassId. Because the owner can be destroyed before we detach, Subclass has to reset Attached() on WM_NCDESTROY, or TakeOverMinimize(true) would refuse to hook again. A test should check that after the owner is destroyed Attached() is false and that re-attaching works. It should also check that a minimise command goes to the tray while other system commands pass through unchanged.